A job is one large object that holds everything at once: what the workbook import read (file, worksheet, metric family, counts, chemistry defaults, reference tables, summary text), the analysis results and comments, and per-site uncertainty state. The metric code takes the whole job and can read or change any of it. This makes it hard to see what each stage depends on, and it lets jobs open side by side get tangled in shared reference tables. The job should be split into its stages, with behaviour unchanged. The summary text, the initial values and the closing rules must stay exactly as they are.

Today `Job` carries flat fields for everything. The title, sheet name, family, `cocAvailable`, the counts matrix, the alkalinity, calcium and DOC bounds and defaults, `results`, `uncertaintyAvailable` and the summary all sit side by side on it. `ComposeImportSummary()` writes into `doc.summary`. The family name lookups are static members of `Job`, even though they depend only on the family number. The metric code, `assessRivers` for example, takes `Job&` and reaches into whatever it needs. That is why nothing states what the analysis reads and what it writes.

I am splitting the job into stages. The first holds what one import read from one worksheet for one family, including the reference tables it found, the database identity and its own summary lines. The analysis stage owns the results matrix, the index count and the comments. Uncertainty availability moves to the per-site stage. The metric functions then take the imported samples as const input and the analysis as output. So the analysis cannot change the import, and each job reads its own reference tables rather than shared ones.

I could keep `Job` as it is and add accessors that forward to the new parts. I reject that because the metric code would still accept the whole job and the coupling would stay. The family name lookups become free functions, since they never needed a job. The chemistry bounds become static constexpr members of the samples struct because they are fixed. Only the defaults stay per job, because the user changes those.

Composing the import summary becomes a free function over the samples, and its result is stored in the samples' own summary field. `Job` then exposes `summary()` as a method. It probably returns the import's lines followed by whatever the analysis adds, because the header says the analysis continues them. I need to confirm that it returns exactly the import text when no analysis has run. The two summary tests depend on that: one for rivers with 40 taxa and 3 samples, and one for lakes with the confidence-of-class paragraph when `cocAvailable` is false.

In the test file, the helper that fakes an import now fills `doc.samples`. The initial-values test reads family, name, coc, bounds and defaults through `samples`, and `uncertaintyAvailable` through `sites`. `analysed`, `modified` and `state()` stay on the job. `StatusClassNames` probably used to come in through the job header. I include its own header directly so the test does not rely on the job pulling it in. The closing-rules test puts its results matrix into `doc.analysis.results`. The bounds are now static constexpr doubles, and `EXPECT_EQ` binds them by reference. That needs them to be inline variables, which constexpr static members are under C++17. I should check that the build uses at least that standard. Comparing them with integer literals is fine. Outside this file, every caller of `ComposeImportSummary`, the static name lookups and the old flat fields has to move over too, including the remaining metric functions such as `assessLakeIndex`.

The tests should pin that none of this changes behaviour. The default values must keep their numbers: 6/150 and 5/250 for alkalinity, 5/500 for calcium, 0/50 for DOC, and 100, 100 and 1 for the defaults. The family and index names must keep their strings, including the empty second index name for DAM. The summary text must match byte for byte, with taxa taken from the matrix's columns and samples from its rows. A job with results that is closed with Yes and then a cancelled file choice must stay open and modified.